Window layouts are being run through the German catalogue, but the About box's version line, copyright notice, mail link and web link are fixed texts: product name and version, a legal notice, an address and a project page. They should never be looked up in a catalogue or changed by translation. The dialog's title and OK button should still be translated, and an English or uncatalogued locale should keep the original texts.

In aboutBoxLayout, the rows Label5, Label6, lbMail and lbWeb take their captions from ProductVersion, CopyrightNotice, MaintainerAddress and ProjectPage. As rows they look no different from a caption such as "OK" on butOK, so a layout translation pass would look them up like any other text. A translator who adds an entry that matches one of these strings could then change the version, the copyright or the web link. The mail and web captions are also built at run time with "Mail: " and "Web: " prefixes, so they are not stable lookup keys. I'll mark these four rows with `.verbatim = true` so that the translation step leaves their captions alone. Listing the strings in the translation code, or removing them from the catalogue, would break quietly whenever a version or address changes.

The translation step probably needs to read `verbatim` and skip the caption, and likely the hint and items as well, for marked rows. LayoutRow needs that field if it does not have one yet, and the default should be false so every other row is still translated. butOK stays unmarked. A test should translate aboutBoxLayout with the built-in German texts. It should check that the caption becomes "Über Orvane" and that lbWeb's caption equals the untranslated one. It should also check that main-window rows are translated while their positions stay the same, and that a locale without a catalogue gives English.